The page bridge does not handle two kinds of incoming messages well. The first is an args payload nested extremely deep. It should be logged as "not a well-formed call" and dropped, whether or not it carries the right bridge key, and later calls such as ping must still work. The second is a call whose strings hold lone UTF-16 surrogates, which JSON.stringify writes as escapes. Such a call should succeed, with each lone surrogate read as U+FFFD and valid pairs kept intact.

Page messages come from untrusted script, and their size and shape are whatever the page chooses. A payload of 200000 nested brackets in "args" could exhaust the stack in a recursive reader, or leave the bridge stuck. I want message parsing in one place, in a new header that declares parse_page_message. That function enforces the exact members "id", "cmd", "key" and one of "args" or "bytes", each given once, and a nesting bound of json::kMaxNestingDepth. That bound probably also needs to exist or be checked in the json layer. The depth check must run before the key check, so a key-less message and a keyed one are rejected the same way. Neither may reach the command handler.

The second case is strings. A page can legitimately hold a lone surrogate, and JSON.stringify emits it as "\ud83d". A strict UTF-8 conversion would reject the whole message. Rather than failing, with_lone_surrogates_replaced rewrites lone high or low escapes to "\ufffd". It returns the original view when there is nothing to rewrite, so the common path makes no copy. Object keys need the same treatment as values.

The tests should check several things. For the deep message, stderr should contain "not a well-formed call" in both the key-less and keyed forms, commands_.calls should stay 0, and a ping afterwards should return null. For the surrogate call, echo should return replacement characters for the lone high surrogate, the lone low surrogate and the lone key, and the proper pair should come back as U+1F600.